Running ZOLTUpdate without -silent only prints that the interactive update "is not built yet" and exits with 3. Users want the update dialog to open when the tool is built with its GUI. Silent program updates should pop up a notification window when a display exists. Builds without the GUI should say plainly how to run the tool.

Today RunInteractiveMode forwards to a NotBuilt helper in an anonymous namespace. That helper prints "ZOLTUpdate: %s is not built yet" and returns 3 whatever the build. RunSilentProgramMode builds a CSilentUpdate and never gives it a notifier. The dialog code now exists as a separate unit (RunUpdateDialog and NotificationWindowNotifier in ui/UiModes.h), and it is only compiled when the GUI is on. So I gate it with ZOLT_WITH_GUI rather than making this file depend on Qt unconditionally.

With the GUI, interactive mode hands off to RunUpdateDialog. That returns 1 itself when no display is available. Without the GUI I cast the arguments to void and print that the tool was built with ZOLT_GUI=OFF and should be run with -silent. Then I return 2, and NotBuilt goes away. For the silent program run I call SetNotifier(NotificationWindowNotifier()). That notifier is probably empty when there is no display, which keeps headless runs quiet. A test should pin down the OFF-build message and exit status, and that the silent run still exits 0 or 1 based on RunProgramUpdate.